When the track tool runs on a layout whose track model is missing, it should not leave behind a pit boundary file that hides the problem. Operators copy the tool's files into the writer's cache. An all-zero file there would stop the writer from ever computing the boundary, even after the models are placed beside the server. For such a layout the tool should write nothing and leave any existing file exactly as it is. It should log an error naming the track and layout, and exit with status 1.

The tool already separates a track that has models but no pit meshes: the existing test shows that case gets an all-zero file, and that this file never replaces an existing one. A layout with no model to read is a different case. There is nothing to compute from, so any file produced for it claims a result the tool never worked out. Once copied into the writer's cache, that file would probably be taken as a finished reading. That is why the writer needs the file to be absent, not zero.

I want the tool to treat a missing model as a failure for that layout only. The run should report "Failed to create pit boundary for track: (bare, gp), error: No track model found for (bare,gp)" exactly once. It should exit with status 1 and skip the info line that lists pit_boundary_bare_gp.pb. The writer's side now reports "No track model found for (square,)", so the tool's error probably comes from the same reading path. I still need to check that the tool gets this error rather than falling back to an empty boundary. I prefer failing to writing an all-zero file and relying on the never-replace rule. That rule only protects a file that is already there. It does not stop a zero file from being created where none existed.

The test should cover three starting states for the layout's file: none, one holding a boundary, and an all-zero one. In each run I remove square.kn5 after adding the layout. If there was no file, none should exist afterwards; otherwise the file's bytes should be unchanged. In every case the test should also check that the run leaves no leftover files in the track folder.